The code that builds the main window's four explanation panes is too long and repetitive. The verse, Kurdish, Arabic and English panes each get a font list, size list, bold box and copy button. Each pane row is built into a temporary, and then four separate assignments copy it into the window's members. That is sixteen lines of bookkeeping where one call per pane should do, and it is easy to wire a control to the wrong member. I want each pane's row to land in its members directly, with identical layout, names, captions and behaviour.

Today the anonymous namespace has a small aggregate, PaneRow, holding the four controls under a pane. The paneRow helper builds that aggregate: a QComboBox for the font, another for the size, a QCheckBox and a copy button from button(). The left edges of the controls after the font box come from the given font width, and all sit at the given top. It then makes the font box editable with QComboBox::NoInsert, sets the box's text to "Bold" and returns the row. In createControls each of the four calls stores the result in a const local (verse, kurdish, arabic, english) and copies its font, size, bold and copy fields into members such as Combo2, Combo6, Check0 and Command4. The helper is fine. The noise is in the callers.

The cause is simply that a returned struct cannot be unpacked straight into existing data members. Structured bindings only make new names, so every caller ends up with a temporary plus four assignments. The simplest fix is for the helper to take the four member pointers by reference (QComboBox*&, QCheckBox*&, QPushButton*&) and assign them itself. It then returns void, and PaneRow has nothing left to do and can go. I also thought about keeping the struct and assigning through std::tie, but that still needs a tuple built from the struct at each call, and it reads worse than passing the members in. Reference out-parameters match how the rest of createControls already assigns members one by one.

The behaviour must not shift. The geometry arithmetic stays the same: sizeLeft is 8 plus the font width plus 4, the size box sits at sizeLeft, the bold box at sizeLeft + 50 and the copy button at sizeLeft + 112. Creation order also stays font, size, bold, copy. Braced aggregate initialisation already ran its initialisers left to right, so sequential statements give the same order of child creation. That probably matters for default tab order, which is worth keeping. The four calls keep their frames, tops, font widths, copy captions and copy widths exactly: Frame1 at 152 with 150 and 80, Frame4 and Frame5 at 190 with 120 and 95, Frame3 at 80 with 150 and 100. The verse row's four extra copy buttons are left alone.

One edge I am keeping, not fixing, is that the object names still come as a separate QStringList indexed 0 to 3, next to the members. The names can still drift from the members they describe, and the list must hold at least four entries. Putting the member right beside its name in the argument list at least makes a mismatch easier to spot in review. The updated comment should say that the helper fills the window's members of those names, so the out-parameter contract is clear.

Nothing else in this file should need to change, because only createControls calls the helper and it is in an anonymous namespace. I still want to check that the header declares these members as plain pointers, since a non-const pointer reference needs one. If any were declared differently, the call would not compile.

A test should build the window and, for each of the four panes, find the controls by object name. It should check that each is the same object as the matching member and has the expected parent frame and geometry. It should also check that the font box is editable with NoInsert, the check box reads "Bold", and the copy button carries its caption. That locks in the refactor as purely structural.